Opening the season's records (each driver's and each track's best lap, and each driver's best theoretical lap at a track) gets more expensive as the library grows. Today every call works them out again from the driver rows, and keeping that fast needs extra driver indexes that every import has to write for every driver row. I'd like the records kept up to date as sessions are imported, so reading them is cheap. Holders must be the same as now, including the tie rule. An existing library must come through its upgrade with the same records it shows today.

Right now Library::records calls BestLaps twice, once with the column "name" and once with "track", and calls BestTheoretical once. Each of them builds a recursive query from scratch. It takes the distinct values of the column through DistinctOf, looks up the minimum best of each, and then uses FirstHolder subqueries to pick the holder by the tie rule: played, then session_id, then best_lap for laps, then driver. The theoretical query is worse because it crosses every distinct name with every distinct track. All of this relies on the indexes over (name or track, best, played, ...) on drivers. Those indexes cost a write for every imported driver row, and the answer still gets rebuilt on every read.

Records only ever get better. Nothing deletes sessions, so a record can be kept as imports arrive and never needs to be worked out again. I'm moving to a records table keyed on (kind, name, track), where track is empty for the two lap kinds. A migration step fills it from the existing drivers with row_number over the same tie order and then drops the two by-best indexes. The import gathers the best holder for each key in a RecordHolders object and writes through an upsert. The upsert replaces a holder only when the new (best, played, session_id, lap, driver) tuple compares lower. One consequence of the key on session_id is that a session holding a record can't be deleted without the records being worked out again. That is acceptable for now. I considered the other route the code suggests, keeping the CTEs and just tuning the indexes, but that still pays for a full recompute on every read and keeps the per-row index writes.

On the reading side things get simple. BestLaps takes a RecordKind instead of a column name and selects from records filtered on kind, ordered by f.name. The holder's name comes from a keyed lookup into drivers on (session_id, driver), and the track comes from sessions by id. HolderSession stays as the source of the session columns. BestTheoretical selects the same way with DriverTheoreticalAtTrack and orders by name, then track. FirstHolder is no longer needed and goes away. The output column positions have to keep lining up with what the loops read through q.text and q.integer.

There are some edge cases to get right. The old queries skipped NULL values but would accept an empty name or track. The new rule keeps no record for an empty name or track, and the migration enforces that with name > '' and track > ''. The import side needs a look to confirm RecordHolders drops empty keys the same way. A missing best_lap becomes lap 0 through coalesce, and theoretical records always use lap 0, so the tie order stays total. Theoretical records need theoretical_best > 0, matching the old filter. Ties across sessions within a single import have to resolve the same way they would across separate imports. That rests on RecordHolders, since the upsert's WHERE only sees the one holder for each key that an import writes.

Other parts have to move together with this. ImportStatements needs a records batch, and it must be cleared along with the other batches when an import fails. The import needs the new include so it can offer holders. The records structs need operator== so tests can compare them.

The test I want builds a library from a few generated images and reads its records, checking that all three lists are non-empty. It then puts the database back into the version 6 layout by dropping records, recreating the two indexes and setting the version to 6. Reopening must run the migration, and the records must come out equal to what was read before.